Reading a subject file accepts dates and times that are no real moment, such as month 13 or hour 25, as long as they fit their digit counts. Those values reach the calendar conversions and come back as another date. Such a line should be refused like a missing file and reported as a bad value. The doc comment for SubjectRead should say so.

Today SubjectRead rejects the first line's numbers only when IsPackedMomentSize fails, that is when the date or time has more digits than its field, or when the longitude or latitude is off the Earth. In that case it returns SubjectBadValue and falls back as for SubjectNone. A date like 20231345 passes that test, is turned to local time and silently becomes some other day. I want the check to be IsPackedCalendarMoment, which also requires a real month, day and time of day. The same rule is going into the hand-over and tab-set readers, so all readers agree.

There is one edge case. A moment late in 9999 UT moves into the year 10000 once it is shifted to a zone east of Greenwich. So after HandOverLineRead I check the local record with IsPackedMomentSize, and I keep the unchanged record on failure. The header comment has to describe the new rule. Tests should cover a month or hour out of range, and 9999-12-31 late UT read with an eastern zone.